Normalising big numbers is far too slow on long lines that hold many over-long numbers. A single line of about a million numbers takes roughly a minute, because every shortened number shifts the whole rest of the line. The output should stay exactly the same: each digit run longer than the limit becomes that many nines. The cost should grow with the line's length, not with its length times the number of rewrites.

Today `RewriteBigNumbers` scans a line, and when a run from `Start` to `P` is longer than `MaxLength` it calls `memmove` on everything from `P` to the terminator (`strlen(P) + 1`). It then fills the run's start with nines and carries on from there. Each over-long run therefore costs the remaining line length, so the work grows with the line length times the number of rewrites. My fix compacts in one pass. I keep a `Write` pointer where output belongs and a `Kept` pointer where unmoved input resumes. At each rewrite I move only the stretch from `Kept` up to `Start`, write `MaxLength` nines, and set `Kept = P`. After the loop, if anything changed, I move the tail including the terminator. The early returns become breaks so that this final move always runs.

This only holds if writes never overtake the scan. `Write` never passes `Start`, and the nines end at most at `Start + MaxLength`, which is below `P` because the run was longer than `MaxLength`. So the scan still reads the text as it was, including the unexamined character after a run. The cached line length probably still needs a look elsewhere. A test should build a huge line mixing short signed numbers with seven-digit ones. It should check the result, the text length and a following line, under an alarm so the quadratic behaviour fails it.